The race has no chase view and no instant replay yet. Pressing F5 or F10 during a leg does nothing useful, and the replay panel never replaces the dashboard. The wanted behaviour: the chase view draws the replay panel and holds the race clock still. Leaving it returns to the cockpit with the clock running again. The instant replay also holds the clock, shows its message, and after Return the race drives on normally to the quit question. This matters because both views pause timing, and a mistake there would silently corrupt race times. An end-to-end run should cover it.

The race-run tests launch the game in classic mode on a course and feed it a scripted key sequence. They then read back two things: the per-frame race log, and the BMP snapshots taken along the way. `read_snapshots` reports three facts, the first two true if any snapshot showed them: the race view, rain, and whether the last snapshot is the main menu. `race_run` carries those facts. Nothing looks for the replay panel. The chase view and replay routines (`chase_view_enter`, `chase_view_exit`, `replay_panel_draw`) are still in the still-unset list. Their arrival, with the overlay install in the HUD and the panel's texts in the sample image, needs a run that exercises them.

For the panel I will follow the pattern rain already uses. `read_snapshots` gets another optional out-pointer that defaults to null, so existing callers compile unchanged. `race_run` gets a `panel` field, and `run_race` passes it through. Detection is a fixed probe table checked with `matches`, like `MAIN_MENU`. It starts with three points on row 150: white at x 0, grey at x 1, black at x 2. Those are the frame lines. It adds the panel's dark grey, 85,85,85, at x 20, and the tape counter's black at (100,119). A pixel-statistics check like `shows_rain` would be overkill here, because the panel is a fixed picture at a fixed place.

The key script starts the race and holds the accelerator from frame 1, releasing it at frame 30. Releasing early keeps the car from reaching the finish of the straight SCOAST1 course before frame 1000. F5 is pressed at frame 40 and again at 400. F10 comes at frame 500, with Return for the replay's message. At frame 1000 it runs the usual Escape and quit sequence, which `expect_quit_through_the_menus` already checks.

The clock checks need a measure of standing still. `clock_stands` takes the longest run of consecutive driving lines (leg 0, phase 1, frame in the half-open range) whose clock equals the previous line's. The run resets to zero on any change. I start the chase window at 45 rather than 40, allowing a few frames for the view switch. I require at least 300 standing frames out of the 355 up to 400, which tolerates some slack at the edges. For the replay I ask only for 100 within 500 to 1000, since the replay's length and the frames after it are less certain. `frame_line` finds a single leg-0 line by frame number. It returns null if that frame was never logged, and the test asserts on that first rather than dereferencing. A missing frame 999 therefore reads as "the race did not go on".

The test then pins down five things. Some snapshot shows the panel. The clock stands during the chase view. Between frames 405 and 499 the clock advances, which shows the cockpit restored timing. The clock stands during the replay. At frame 999 it has advanced past its value at 499, which shows driving resumed after the message. An empty log fails early and prints the process's stderr.

Outside this file, the sample image probably needs the panel picture's texts so the snapshots have something to match. The set of unset routines shrinks accordingly. The shared canvas and pair-splitting helpers move out of the menu sample code so the overlay sample can use them. I still need to confirm that the probe coordinates land on the sample's panel and not on the real game's.